The launcher misbehaves when its bundle or the folder it is started from sits under a long path, longer than the launcher's first guess at a path's length. A relative document opened from such a working folder should still reach the agent as the right absolute path, just as it does from short paths. Separately, a plain launch has to start the agent as a service of the user's own systemd, not the system's, with the app identifier as the unit name. Both should be held in place by the launcher's process test, so that deep install locations and plain launches keep working.

Today every case in the process test builds its bundle at T.app/Contents/MacOS directly inside a fresh TempFolder and runs the launcher from a sibling work folder. Those paths are short, so the code that finds the launcher's own location and resolves relative documents against the working folder never meets a path longer than its first-guess buffer. A lookup that starts from a guessed length and fails or cuts off when the real path is longer stays unexercised. The runtime fix belongs in the launcher's path lookups, which still need a look to confirm exactly where the first guess is made and how each one grows or reports failure. What I want from the test is a case that reaches those lookups.

Rather than adding a separate test with its own setup, I give Case a within field: a folder, relative to the temp folder, that holds both the bundle and the working folder. Empty means the temp folder itself, so every existing case behaves as before. The new case puts both under two nested components of 150 characters each. Each component stays well below the usual per-name limit, yet the full path runs well past a modest first guess. The bundle and work strings are derived from within, and the shell command's cd target switches from folder / "work" to work, so the launcher really runs from the deep folder. Its expectations mirror the relative-document case: agent present, argument a.vxm, and the same shape of agent log the document cases expect, ending in end.

The plain launch case cannot show which systemd the launcher talks to, because the runs only watch the agent script's log. So I check the platform layer directly: LinuxLaunchEnvironment().launchAgentStart(kAppIdentifier) must equal a Command of /usr/bin/systemctl with --user, start and the identifier plus ".service". This needs the AppDelegate and LinuxLauncherPlatform headers, and probably Command has to support equality comparison, which I should confirm. I also need to check that the platform code actually passes --user.

Edge cases: the descriptor-limit case keeps its empty within, and any skip under VXM_SANITIZER_NEEDS_DESCRIPTORS still applies per case. create_directories builds the nested long folders in one step, so no extra setup is needed. The test should pin down that documents still reach the agent in order, and that the start command targets the user's systemd.